Reading the stored structures for many roots at once, as the export does for every person or couple, is slower than it should be. For each structure table, the walk goes back through the whole roots table and joins it again, even in the common case right after an import, where entries follow the records one after another. I want that common case to cost about one pass per structure table. Each person's structures must still go out on that person and no other, including when an entry has been detached or reattached out of order.

Today `CurseurRacines` builds one `FluxDeTable` per stored sort that has rows under roots of the requested sort. Each stream's query walks `tableDesRacines` in `ordreDesRacines` and CROSS JOINs the structure table on `e.racine`. SQLite sorts nothing, but every structure table walks the roots table again. `FluxDeTable::prendre` then takes rows while `racine()` equals the asked id, so callers have to ask for roots in exactly the walk's order.

After an import, each root's id is larger than the one before it in that order. When that holds, the join is unnecessary. I can read each structure table on its own, filtered by `racine_sorte` and ordered by `e.racine, e.id`, which probably follows its root index directly. The price is one extra check before any streams are built. That check is a single query over the roots, with the same condition and order, that confirms the ids rise strictly. I use `<=` against the previous id, so a repeated id also fails the check. An empty roots table counts as increasing, which does no harm. If the check fails, for example because an entry was later given to an earlier record, I keep the current join unchanged. I prefer this to always reading the tables alone and buffering or sorting, because the fallback is code that already works, and the fast path needs no memory beyond one row per stream.

Reading a table alone brings back rows whose roots the condition would have excluded, or that belong to entries no longer attached to any record. `prendre` must therefore skip forward while `racine()` is below the asked id before it takes matching rows. Because ids rise, a skipped row can never belong to a root asked for later. Rows for roots above the last asked id stay unread, which is fine. The stream needs to know which mode it is in, so the constructor gains a flag that defaults to the old behaviour.

The check builds its query as `SELECT r.id FROM table r WHERE condition ORDER BY ordre`, so `ordreDesRacines` must mention only `r`. The couples caller passes "r.id, e.id" today and has to become "r.id". On the join path, the order of rows within one root then comes from the join's root index rather than from an explicit `e.id`. That is probably still the entry order, but it deserves a look. Other callers of `CurseurRacines` need the same check that their order names only the roots' alias.

A test should import three people, each with one residence at a distinct place, and export them in two cases. In the first, the middle person's entry is detached when the record changes, so ids still rise but one root's rows must be skipped. In the second, the last person's entry is detached instead and reattached to the first record, so ids no longer follow the records and the join path is taken. In both cases, each exported person should carry exactly the places expected: A, none, C in the first case, and AC, B, none in the second.